Drawing an oval still works on the catch-all picture object, with its generic coordinate slots: x and y hold the centre, cornerX and cornerY the lower-left corner, and x2 and y2 double as width and height. Nothing ties those slots to what an oval means, and a wrong field is easy to write without anyone noticing. The other drawing tools are moving to typed shapes with named fields. The oval tool should follow, so that its corner, size, centre and chosen part are stated plainly. What the user sees when picking a part, dragging the corners or cancelling must not change.

Today DrawOval builds a bare PictureObject and sets kind to ObjectKind::Oval. It then fills generic fields. The first point goes into both the centre (x, y) and the corner (cornerX, cornerY). DragSecondCorner writes the dragged extent into x2 and y2, and on confirmation the centre is recomputed as the corner plus half the extent. ChoosePart writes the part onto the same generic object. The meaning of each slot only lives in the reader's head, and the same x2/y2 slots mean something different for lines and curves.

Box, Line and Bezier are becoming variant alternatives that a PictureObject holds in its shape, reached through As<T>(). The oval should be an Oval with corner, size (width, height), centre and part. I'll construct the object as PictureObject{.shape = Oval{}}, which takes the place of the kind assignment, and keep an Oval& into it for the field work. I considered passing only the Oval everywhere, but two consumers need the whole object. DrawObject is called inside the RubberShape callback, and editor.cursor.rubberObject is a pointer to the whole object. So DragSecondCorner takes the PictureObject, sets rubberObject to it, and pulls out the Oval itself. ChoosePart only touches the part, so it takes Oval&. The box and curve tools use the same split.

The behaviour has to be carried over exactly. On the drag, width stays 0 unless pointer.crossX is strictly greater than corner.x, and height stays 0 unless pointer.crossY is strictly less than corner.y, since screen y grows downward. The extent is still taken as cursor minus corner in world units. The centre is first set equal to the corner, so the rubber outline has sane data before any drag. On confirmation it becomes corner plus half the size, computed per axis as before. The outline.Show() for an oval confirmed at once remains, and cancellation still hides the outline and pushes nothing. The object pushed into editor.picture.objects must be the outer PictureObject, moved. The Oval reference points into the moved-from object after the move, but it is not used after that point. The wholeOnly path skips the menu as before and relies on the Oval's default part, so I need to check that the default matches what the old PictureObject default produced.

Elsewhere, DrawObject, the writer and reader, and anything else that reads an oval's cornerX or x2 must switch to the Oval fields. Those are probably being converted in the same sweep, but each needs a look. OvalParts() and kParts are unaffected.

A test should drive a full oval: pick a part, click the lower-left corner, drag up and right, and confirm. It should then check that the stored Oval has the expected corner, size and centre (corner plus half the size), and the chosen part. A second case should drag to the left of and below the start and expect zero width and height. Cancelling at either prompt should leave the picture's object list unchanged.